When several distinct sheets are generated at once with --copies, each sheet goes into its own file, with -1, -2… added to the name. For printing or handing out, a teacher usually wants every copy in one document, each sheet starting on a fresh page, and the answer keys gathered the same way. Add a command-line option, --one-file, that does this for the docx target. No numbered files should be written when it is used.

Today runGenerate loops over the copies. For each one it builds a fresh target and writes to copyPath(output, copy, copies), so a batch of three yields three numbered files. DocxTarget holds exactly one sheet, as paragraphs_, format_, marginPoints_, layout_ and questionsFrom_. Its writeDocumentXml emits at most two sections for it: a heading section and then the questions' section. The questions' section is continuous when the heading is split off so the questions can flow in columns.

I plan to let DocxTarget keep finished sheets. A keepSheetAndStartAnother call moves the current state into a finished list and calls newDocument(). writeDocumentXml then walks every sheet in turn. Each sheet's first section should start a new page, meaning it has no type; the questions' section after it stays continuous. That gives one page break per sheet without reshaping the per-sheet section logic. The other route would be to merge separate .docx packages afterwards. That is far more brittle than teaching the writer to emit several sheets.

In runGenerate I keep one target for sheets and one for keys, created lazily on the first copy. I pass copyPath a file count of 1 so the path stays unnumbered. If a target fails, the run returns 1. Parsing must reject --one-file with the LibreOffice target. The test should generate three sheets into all.docx and check these things: 9 questions, all different; three titles carrying a 卷号; six sections; sections[2] has an empty type while sections[3] is continuous; and no all-1.docx exists.